The equaliser response graph exists in only one form, the phase graph. Window definitions also need a plain dB graph with low, mid and high letter markers, a graph for 6 dB high- and low-pass equalisers, and a narrower band table with five band types and a ±6 dB gain range. These need to load from window definitions like the existing graph and table. The graph also cannot be explored with the mouse. Users need to pan by dragging, stretch with Alt-drag, rubber-band zoom with Ctrl-drag, rescale with a double click, and read the values under the cursor in a coordinate box.

Today LMyFFTDrawPhase has a single public constructor, and it always behaves as the phase graph. YAxisLabels builds every label from yLabelScale_ and yLabel_. CaptionLines is static, so the band captions cannot depend on which graph is asking. The control has no mouse handling beyond what the framework does. It also does not enable mouse tracking, so it never hears moves made without a button held, and a coordinate box needs those.

I don't want two or three copies of a large drawing class. The graph classes differ only in their value labels, marker kinds and band captions. So I give the one implementation a protected Variant (Phase, Plain, HpLp6dB) and a protected constructor that takes it. The existing public constructor delegates to it with Phase, which keeps current users unchanged. Each registered graph class then only picks its variant. The Plain variant ignores the configured unit and scale and always labels in dB. Marker kinds 4 to 6 draw L, M and H only for Plain. Captions need the variant, so I add a const member VariantCaptionLines beside the static CaptionLines. The band table follows the same pattern: a protected constructor takes the type list and gain limit, and the gain spin range and typed-gain parsing use the limit instead of a fixed 12 dB. RegisterEqKit then has to register the new graph and table classes as well.

For the mouse, a hosting window passes its framework events to virtual MouseMove1, MouseDown1, MouseUp1 and DblClick1. Each runs the framework's own processing first, then drives the gesture. The modifier decides the gesture: a plain drag pans, Alt stretches, Ctrl zooms. The state is three flags plus the last mouse position, the zoom anchor, and an optional zoom rectangle that is empty when no band is drawn. PlotX and PlotY convert control coordinates to axis values for both the coordinate box and the zoom. DrawMouseCoord repaints the box and shows it.

The edge cases are mostly about gestures that end abnormally. If the control is hidden mid-drag, the flags and the rubber band would linger. So hideEvent ends the gesture through a shared EndGesture, which mouse-up uses too. The curve page can have zero width or height before the first layout, and mapping into it would divide by zero. HasPlotArea guards that. A zoom dragged up or left still has to produce a proper rectangle.

Tests should pin down several things. The Plain graph shows dB labels whatever yLabel_ says, and only Plain draws letter markers. Panning, Stretching and Zooming are set and cleared correctly across down, move, up and hide. ZoomRect is empty outside a Ctrl-drag. PlotX and PlotY agree with the axis range at the plot edges. The coordinate box image is produced after a move. The five-type table reports TypeCount 5 and GainLimit 6, and it rejects typed gains beyond ±6 dB.